The one-line definition of the twips-to-pixels rounding helper is much longer than the lines around it and hard to read. It should be laid out over several lines, with exactly the same rounding behaviour, so it matches the surrounding style and is easier to review.

Right now `px` is a constexpr function whose body is one long return expression on the same line as its signature. When `twips` is zero or positive it adds half of `kTwipsPerPixel`. When it is negative it subtracts that half. It then divides by `kTwipsPerPixel`, so values round half away from zero. Nothing is broken. The line is simply the widest in this part of the file and hard to scan next to the similarly long `twips` helper below it. I am keeping the expression exactly as it is, because any rewording, such as a different rounding formula, risks changing results for negative values or exact halves.

This is a formatting-only change. The `twips(int, int, int, int)` one-liner still fits on one line, so I leave it alone. No callers need to change. Because `px` stays constexpr, a few compile-time checks would confirm behaviour is unchanged: 0 maps to 0, 7 to 0, 8 to 1, 15 to 1, -7 to 0 and -8 to -1.